The recording listener used in the game tests keeps the same events in more than one place: statistic lines and finished games are written to the shared call log and also to their own list and counter. That duplication lets tests check the same thing two ways that can drift apart. The helper should record each call only once, in its ordered log.

Right now RecordingListener has a `log` of every call in order, plus a `statistics` vector that `addStatistic` also appends to, and a `finished` counter that `finishGame` bumps before calling `put("finish", s)`. So every statistic and every finish is recorded twice, once with its place in the sequence and once without. The ordered log already holds everything, and there is a `count(prefix)` helper for counting log entries by prefix. The side containers add nothing except a second way to assert the same fact, and a check on them cannot tell whether a statistic came before or after a `finish` or a `drawField`.

I'll drop `statistics` and `finished`. `addStatistic` becomes a one-liner that only pushes "stat " plus the line, and `finishGame` only calls `put("finish", s)`. `pans` stays, because `setMusicPan` writes nothing to the log. Any test that still reads `statistics` or `finished` has to move to the log, probably via `count("finish")` or `count("stat")` or by looking for a "stat ..." entry. I still need to search for those uses so nothing is left pointing at the removed members. Such tests should pin down how often and in what order statistics and finishes appear in the log.